With several scales configured, only the configured scale's readings reach the MQTT broker, on the one topic. Each of the other scales' readings should also be published, retained, on its own subtopic under the main topic. They must be publishable from whichever thread reads that scale, so broker subscribers can follow every scale, not just one.

Today Publicador::Estado::publica takes a Leitura, builds the message with mensagemDaLeitura and the next sequence number, and publishes it retained at QoS 1 on ajustes.destino.topico, but only while connected. Either way it reports the outcome to the metrics. The topic is fixed inside that call, so nothing else can reuse the connected-only, no-queue path for another topic. I split it. The existing overload keeps building the message and passes the configured topic to a new overload that takes a topic and a ready-made message and does the connected check, the publish and the metric. Publicador::publicaEm then appends "/" and the subtopic to the main topic and calls that overload. That keeps one publishing path, so other scales get the same behaviour: nothing queued while away, the next reading replacing the retained one, and every attempt counted as accepted or not.

The header promises publicaEm can be called from any thread, so I still need to check how `conectado` and the client are used across threads, and whether mosquitto_publish is fine there. Callers format the message themselves, so the sequence number here advances only for the main topic. A test should check the retained message lands on TOPIC/subtopic, and that a call made while disconnected is dropped and counted as not accepted.